The warm-cache fuzzy-match benchmark is hard to read. Its name, BM_Warm, doesn't match the other fuzzy-match benchmarks. Nothing explains what "warm" means, and the loop crams its counters and index update onto one line. I want it named, explained and laid out like its neighbours, so its results can be read next to the cold-cache numbers.

The benchmark runs fuzzy_match on c.trie for one query 32 times in a row, then moves to the next query and wraps at the end of c.queries. Because of the repetition, the nodes a query touches are still in cache on the later runs. What it measures is the cost of the walk itself, unlike BM_FuzzyMatch, where each query pays for its cache misses. That difference matters now that the sealed walk prefetches the waiting children's first reads: comparing warm and cold shows how much of a query is memory stalls. None of this shows in the name BM_Warm. The single-letter counter r and the one-line if with the wrap also hide the logic.

I'll rename it BM_FuzzyMatchWarm so it sorts with BM_FuzzyMatch and the related benchmarks. I'll add a short comment saying why each query repeats 32 times. I'll split the counters into i and repeat on separate lines, and write the wrap as a normal block. The behaviour stays the same: same Arg(1) and Arg(2), microsecond units, the same repeat count and wrap rule, and DoNotOptimize still wraps the result. Any scripts or docs that filter on the old name BM_Warm probably need a look. The reason is only readability, so no test is needed beyond the benchmark still building and registering under the new name.